The globals-state check only records whether ESC and the two color tables still hold what the module bound. The direct routes also rely on _color_code, parse_hex, _validate_rgb and the hex patterns being the module's own and reading its namespace. That state should be known from the same cached check, so every route can decide from one snapshot.

Today the untouched header declares its own Untouched struct with just esc and tables. untouched_now sets tables only after walking both dicts entry by entry against the compile-time tables. Whether a global is still the module's own function, and still reads this namespace, is worked out elsewhere, probably where each route runs. I want one cached state that covers all of it. So I move Untouched into functions.hpp beside Originals, which this header already includes. I give it color_code, parse_hex and validate_rgb flags, with parse_hex also requiring _HEX_RE and _SHORT_HEX_RE to be its patterns. In untouched.cpp I add own_in, which finds the global, checks it with own_function against the def, and compares globals_of with the namespace dict.

The header comment needs updating. The state is recomputed after a watched dict changes, and also after a function's globals are cleared. A state read at the start of a call stays valid only until Python code may run, so each direct route must use it before running any. The per-entry table check moves out of this file, probably into the color_name code it now includes; how tables is set from here on still needs a look. Tests should cover three cases: rebinding each of these globals to a foreign function, clearing a function's globals, and replacing a pattern. Each must turn its flag off, and restoring the original binding must turn it back on.